The program's option definitions currently exist twice. App::ParseOptions builds its own OptionParser inline. The fuzzers and tests use a separate program-parser factory kept in the options library. These two definitions can drift apart, so the fuzzers may not exercise the options the app really parses. Keep one definition of the program's options, owned by the app, and have the app and the fuzzers all use it.

Today App::ParseOptions builds its OptionParser by hand. It defines deployment (required), ignore, loglevel with allowed FATAL/WARNING/INFO/DEBUG, version, files, nosql and sql. Meanwhile the fuzzers call MakeProgramParser from options/ProgramOptions.h, a second copy in the options library. The generic library shouldn't know the application's options, and the copy can silently diverge. I'll move the definition into app/ProgramOptions.h as MakeProgramOptionParser. App::ParseOptions can then assign it straight to Options.

Options probably holds a std::shared_ptr, given the old make_shared assignment. So this fuzz file's MakeFuzzParser should return std::shared_ptr too rather than unique_ptr, depending on what the factory returns. That still needs a check. It keeps mutating deployment's IsRequired and adding a count option, which works either way.

The other fuzzer swaps its include and call. The program-command-line table in the option parser tests leaves that file, and it probably belongs in an app-level test. That test should pin down required deployment, clustered short keys, --no- negation, help handling and the loglevel allowed values.